An ON condition that names a table joined later in the FROM clause is probably not rejected at the point where the join layout is built. Such queries should fail with a clear error naming the offending table, not run with a misplaced condition.

In BuildJoinLayout, each part of a join's ON condition goes through tables_of to get a table bitmask. That mask is used to place the part at the last table of the group it names. Nothing there checks that the mask only covers tables already in scope. A part naming a table that comes later in the FROM clause would still be placed somewhere, probably at a point where that table has no current row. Standard SQL only lets the ON clause see the tables joined so far plus the right-hand table.

I'll build a known mask from the bits of layout->Order (tables already laid out) and plan.Order (the current plan, which holds the right-hand table and any re-rooted group). Before the placement loop, any part whose mask has bits outside known gets RaiseAt with "JOIN clause expression for table <correlation> is invalid", pointing at that part. I'm using a separate pass rather than a check inside the existing loop so the error is raised before any part has been placed.

The check must not reject valid queries. With several RIGHT OUTER joins, an ON condition may name tables from the earlier, re-rooted chain. It may also name a table that the earlier join can leave NULL. Both have to stay in known. Tests should cover these cases, an ON condition naming two earlier tables, and probably a query whose ON condition names a later table, expecting the error.